The command-line plot and snapshot pictures come out only in the screen's dark look with French texts, and only as PNG, or as SVG for plot. For printing and sharing I need a light theme, English texts and PDF output. They should be chosen with --theme and --lang. The default stays dark and French.

Today pictureOf copies the request into a ConsolePicture, but the format is a two-way ternary: anything that is not Svg becomes Png. Once the request can say Pdf, that ternary would quietly turn a PDF request into a PNG. So I replace it with a switch over all three PictureFormat values. That way each value maps explicitly, and the compiler can warn if a fourth format is ever added unhandled.

The request now also carries a theme and a language. Both have only two values, so a ternary is fine there. Light maps to Light and anything else to Dark. English maps to English and anything else to French, which matches the dark and French defaults. The parser still needs to accept pdf, --theme and --lang, and to limit the latter two to plot and snapshot. The renderer needs to honour the new fields. Tests should pin down the format mapping, including an uppercase .PDF extension, and that the last --theme or --lang given wins.